When a change made through the resident process cannot be written to state.json, the client never learns why. The save path reports only "on disk or not", and the request handler sends back the op's normal success reply even though the change was not saved. An op that changes state should instead answer with a refusal that says the change could not be saved and gives the system's reason, such as "Not a directory". Without that, users believe their change is persisted when it is not.

Right now SaveLine tracks three counters, asked_, finished_ and on_disk_. A waiter in written() gets a bool: whether on_disk_ has reached its ticket number. The write itself seems to produce a result that carries an error, since write_once tests `written`, but only its truthiness reaches newest_failed_ and the waiters. The reason is thrown away. So saved() in the state code can only pass on a bool, and serve_request awaits it and ignores it.

I'll change written() to return util::Result<void> and store the newest failure text in a newest_error_ member, set under the mutex whenever a write fails. I'll add a small helper, outcome_of(number), called under the lock. It returns success if on_disk_ covers the number and otherwise fails with newest_error_. That is sound because a covered number that is not on disk means every write from the one covering it up to the newest has failed, so the newest error is a fair reason. Two paths use the helper: the early path, when the ticket is already finished, and the notification path in write_once. That way a second call after the write has ended reports the same reason, not an empty one. I'll keep the waiter's outcome field set before `done` is notified. wait_written stays a blocking bool.

Callers need updating. saved() passes the Result through. after_saves keeps using its truthiness. serve_request swaps an "ok" reply of a saving op for a refusal that carries the reason. The SaveLine test should check that a failing ticket reports "Not a directory" both while waiting and when asked again afterwards.